Adding a customer, group, or group membership that already exists is something callers expect to happen. Today the database driver prints an error to the terminal when this happens. It should be a quiet no-op instead: return 0, leave the table unchanged, and put nothing on stderr.

Today setGrp_mst, setCust, setCust_mail and insCust_grp_lst all go through writeRow. When the table's unique key already holds the row, the plain INSERT fails inside the driver. So an expected case, such as re-adding a known number from the address book card, shows up as an SQL error on stderr even though the caller only sees a 0. I'll add an insertNew helper that appends " ON CONFLICT DO NOTHING" and checks numRowsAffected. If that count isn't 1, it traces the line saying the row already existed and returns 0. A real SQL error still returns 0 through run. I'm doing this instead of pre-checking with a SELECT because a separate check costs an extra round trip and could race with another write. It also keeps the "already there" case distinct from real failures in the trace.

In the store test, I'll keep secondInsertFailsOnUniqueKey expecting 0 with the row count left at 1. It should also capture fd 2 around the second insert and expect it to be empty. A card-level test should check that adding a known number sends the server request, leaves the stored name unchanged, shows no message box and writes nothing to stderr.